Several parts of Lectarium each build their own handle to the user's preferences. The evening hour and patron days, the interface language, the Bible choice and the search testament choice all repeat the same QSettings construction with native format, user scope and "Lectarium" for both organisation and application. If one copy drifts, settings quietly go to a different file. All of them should share one definition of where user preferences live.

In the reader-days code, an anonymous-namespace helper `preferences()` returns a QSettings that is native format, user scope, with "Lectarium" as both organisation and application. The interface-language code has its own identical `Preferences()`, and its comment says it is the same file as the other preferences beyond Lectarium.ini. The Bible-choice and testament-choice functions build the same object inline. Nothing ties these copies together, so an edit to one (a different format or name) would split the user's settings across files without any error. I'll move one `Preferences()` into a shared base header and have every caller use it, dropping the local helper and the direct `<QSettings>` include here. Keeping a local wrapper that forwards to the shared one would only add another name for the same thing.

The stored behaviour must not change. Keys such as `eveningKey` and `patronKey`, the -1 default, the 0–23 check in `Stored_Evening_Hour`, and the array read and write for patron days stay the same. Most callers copy-initialise a QSettings from the returned value, which they already do with the local helper, so the new header must still make QSettings visible to these files. Other places that build this QSettings inline probably exist and still need a look. A test should check that a value written through one module, such as the evening hour, reads back through the shared handle with the same key. That shows everything still points at the same file.